When the program is asked to close while a record download is running, the download keeps going. It still sends the next request to the device (totals, dates, intervals, sessions), and it can still finish by showing the "download complete" message. Once quitting has been asked for, no further request should go to the device and no success should be reported. The download should end quietly so the session's end step can hang up.

Today `DownloadController::exchange` builds a `request` lambda that writes `requestFrame(command, range_)` to the port every time, without condition. The `receive` lambda calls it four times: before `RecibirTotales`, `RecibirFechas`, `RecibirIntervalos` and `RecibirSesiones`. After that, the only things that count as not-complete are `!ok` and `st.PararRecepcion`. A quit requested during one of those receptions, or in a dialog between them, therefore does not stop the next request, and if the receptions still succeed the user sees GetS(61). The rest of the link code is being moved onto `quitPending()` from QuitSignals.h: `LinkSession::road`, `MarcarModem`, `EnvioPausado`, `DemanaIdentificacion` and the live frame loop. This exchange should follow the same rule: nothing new goes out, nothing is reported, and the end step hangs up.

I'll make `request` check `quitPending()` before writing and return a bool, so that `receive` returns false as soon as a request is refused. That keeps the check at the single place where bytes leave the controller, instead of repeating it around each call. I also add `quitPending()` to the final not-complete test, because a quit can arrive during the last reception and that reception can still return true. The path that reports an error message stays as it is. I'd still like to confirm that the Recibir* functions themselves return promptly on quit.

A test should set quit before each of the four requests in turn and check that no later frame is written and no Information message is shown. It should also set quit during the sessions reception and check that `exchange` returns false with no success message.